Importing a Jet (Access) file into a server database is very slow. Each row of each table goes to the server as its own insert, so a large table pays one network round trip per row, and the import of a sizeable file takes far longer than the data volume warrants. The import should send rows to the server in groups. Row counts, column sums and progress reports must stay as they are. When an insert fails, the error should still name the table and the rows involved, and it should still carry the kind of failure the database reports.

Right now copyTable builds one "insert into … values (?,…)" statement with one placeholder per column and prepares it once inside a transaction. For every row that source.read delivers, it binds each column through keptValue and calls exec. The transaction saves us the commit cost, but each exec is still a separate statement. On an embedded engine that is cheap. Against a server every exec is a round trip, and that dominates the import time for big tables. The fix is to put many rows into one multi-row VALUES statement.

I don't want to build SQL text with literal values inlined. Type handling stays in keptValue and the driver, so I keep placeholders and repeat the row tuple. The catch is that engines cap how many parameters a statement may have. So the batch size depends on the table width: at most 200 rows, and about 30000 divided by the column count, with a floor of one row. For very wide tables this falls back to single-row inserts. I don't know every backend's exact limit, so 30000 is a cautious guess that probably needs checking against the drivers we support. I prepare the full-size statement once. Converted values go into a pending QVariantList, and when it holds batch times width values I bind by position and exec. The rows left over at the end can't use the full statement, so I prepare a second one sized to the remainder, and only when something is pending. An empty table then runs no insert at all.

Errors need care. A failure now covers a range of rows, so the message reports the first and last row of the batch. The first row is worked out from the running row counter and the pending size. The SQL text passed to DbError becomes the statement head, because the full statement would be huge. The prepare failure now also passes db.failureKind, as the exec failure already did. The width check on each row compares against the cached width. Sums still run per row and progress callbacks every thousand rows, as before. One behaviour does change: the progress count can run ahead of what the server has actually stored, by up to one batch.

pending.clear keeps the reserved capacity, so there's no reallocation between batches. bindValue by index has to line up with the placeholder order across the repeated tuples. Row-major accumulation does that naturally.

Tests should cover a table whose row count is an exact multiple of the batch, one with a remainder, one with exactly one row, and an empty one, checking that figures.rows and the sums match. A very wide table should exercise the one-row-per-statement case. A deliberately failing row should show that the message names the right row range.